When a talk spurt starts, its first frame is not heard until a whole playback block has gone by, and any silence already mixed ahead of it plays first. This adds needless delay at the start of every utterance. The start of a spurt should be played almost at once. The queue should still grow after each underrun as it does today: 10 ms more each time, up to 20 ms above the device's least.

Playback is mixed in blocks of `kBlockMs`, which is 10 ms, and `m_block` is sized from `samplesForMs(kBlockMs)`. A new spurt's first frame can only go out at the next block, so onset can lag by up to a full block. The mixer may also have queued silence ahead of it. I want much shorter blocks: `kSampleRate / 500` samples, which is 2 ms. If the rate does not divide evenly, this truncates, so it probably needs a check. On the mixer side, when a spurt is due and the speaker is not active, `pcm` should be cut back to `pcmRead` so the silence mixed ahead is dropped with the jitter state.

The catch is in `pushPlayback`. On each new underrun it grows `m_queueSamples` by one block, capped at `minimumQueue()` plus two blocks. If I just shrink the block, that step falls to 2 ms and the cap to 4 ms, which is far too little to cover a device that runs dry. So I'll stop tying the growth to the block size and state it in time: add `samplesForMs(10)` per underrun, while below the least plus `samplesForMs(20)`. The capture latency update stays as it is. The comments in `pushPlayback` and on `playbackQueueMs()` that talk about "a block" need rewording to match. Smaller blocks mean more frequent mixing, which is the accepted cost. A test should check three things: a spurt's first frame appears within one short block, repeated underruns raise the queue in 10 ms steps, and that growth stops once the queue reaches 20 ms above the minimum.